Filelists from older repositories can contain file or package names that are not UTF-8, for example Latin-1. Today the regex-based reader silently fails to match those lines, so such names drop out of the baseline. They should be captured byte for byte, exactly as the repository wrote them.

Today every Regex is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF forced on. That combination is deliberate: a subject that is not valid UTF-8 matches nothing instead of failing the whole search. For the filelists reader, though, this means a line holding a Latin-1 name gives no match, and the file silently disappears from the result. The header comment promises UTF-8 mode unconditionally, and the constructor only takes extra option bits, so a caller cannot turn UTF off. I add a defaulted encoding parameter, utf8 or bytes, rather than letting callers pass raw PCRE2 flags. That keeps PCRE2 out of the header and leaves every existing caller unchanged.

In FilelistsReader the patterns are plain ASCII, so byte mode gives the same captures for UTF-8 lines as before. Names that are not UTF-8 then have to survive further along. The baseline JSON reader probably needs a byte-tolerant parse, while every other JSON input stays strict UTF-8. A test should pin down that a name containing 0xff or 0xe9 round-trips unchanged, and that the strict parse still throws on it.